The in-memory and streaming replace paths each decide for themselves which pairs replace, which keep their text, and which only count. In a simulate run, the last pair with a non-empty find text only counts. The two copies of this rule can drift apart. I want one shared rule that both paths use, with tests that pin down its edge cases.

Today the `StreamChain` constructor finds the last non-empty pair itself. It then gives each stage `OnlyCount`, `PassOn` or `Replace` through its own nested `Role` enum. `applyPair` repeats the same logic using `Plan::lastNonEmptyPair`, which defaults to 0 even when every find text is empty. `streamRow` then has to check `finds[lastNonEmptyPair].empty()` to learn whether any pair applies. I am moving the rule into one function next to the occurrence helpers. It returns a role per pair, and `Plan` stores the result. The stream stages take the shared enum instead of their own, and `Plan` keeps just a `hasNonEmptyPair` flag.

The test should pin the precedence. In a simulate run, the last non-empty pair only counts even when its find equals its replacement. Trailing empty find texts must not take that role over. In an execute run, pairs are only ever `Keep` or `Replace`. When every find is empty, nothing only counts, and empty pairs still get `Keep` or `Replace` by comparing their texts.